The benchmark gives one render time per timed frame, and that is all. When a frame gets slower, nobody can tell whether the update or the drawing is to blame. Within the drawing it is also unknown whether the time goes to the GUI pass, the objects, the scene tree, the particles or the present. I want the benchmark to record, for each timed frame, how long each of these stages took, in both wall-clock time and process CPU time. Only frames past the warm-up count. Optimisation work, such as the water noise or the GUI depth pass, needs these per-stage figures to show where the time goes.

Right now the benchmark app's Process runs SimEngine::Process, advances m_iFrame and drives the simulation. Render calls SimEngine::Render and reads one pixel back from the back buffer. Once m_iFrame is past 10, it pushes the elapsed milliseconds since t0 into m_RenderMs. That gives one total per frame with no breakdown. The scene's RenderFrame and the active water's Process now lap a shared stage clock at their own boundaries (GUI, objects, scene tree, particles, present, update). So this file has to start the clock at the top of each frame, close the last stage, collect the per-stage arrays and clear them for the next frame.

I split Process into a thin wrapper and ProcessFrame. The old body has early returns (when m_bDone is set or the map is not loaded yet), and a wrapper lets me Start the clock before it and Lap KEL_STAGE_UPDATE after it on every path. Inlining would mean a lap before each return. In Render, the pixel read-back is what forces the GPU to finish, so I lap KEL_STAGE_PRESENT after it. That way the wait is charged to presenting rather than lost. The clock is then Reset whether or not the frame counted. Without that, the warm-up frames would bleed into the first timed frame.

I store samples only when m_iFrame > 10 and the clock's m_bOn is set. When the clock is off, m_StageWallMs and m_StageCpuMs stay empty and the old m_RenderMs output is unchanged. Each sample is a std::array sized to KEL_STAGE_COUNT, which needs <array>. A test should check three things. With the clock on, both stage vectors have the same length as m_RenderMs. With it off, they stay empty. And the summed wall stages of a frame roughly match its m_RenderMs entry plus the update time.